Generating a long list (tens of thousands of names) uses far more memory than the list itself needs, and ordering the finished list by name quality is one of the places where the peak climbs. It keeps extra copies of every given name and briefly holds a second copy of the whole list while reordering it. I want that ordering step to stay close to the list's own footprint, with exactly the same resulting order and the same quality checks, so large runs stay usable on machines with modest memory.

Today OrderByNameQuality walks the rows once and, for each, builds a std::string of the given name (the second cell with the surname stripped when it starts with it), splits it with SplitCharacters into a fresh vector, collects unseen characters, and keeps the given name in a givenNames vector for later. After checker.ReadCharacters it builds keys from the score in column 7 and checker.HasFindings on the stored name, sorts an index vector, then moves every row into a new vector and swaps it in. So for a large list there are three costs: one heap string per row kept alive across the whole function, one temporary vector per row from splitting, and a second row container during the reorder.

The given name does not need to be stored at all; it can be recomputed as a string_view into the row whenever needed. I'll put that in a small lambda so both passes strip the surname identically, including the empty view when a row has one cell or fewer. For splitting I'll use an into-buffer variant, SplitCharactersInto, that refills one reused vector. Since that buffer is reused I can no longer move characters out of it, so unseen ones are copied into characters; that is only a few hundred strings. In the key pass one std::string is reused and assigned from the view, because HasFindings is called with a string.

For the reorder I'd rather not build a second vector of rows. A shared in-place permutation, PermuteRows, belongs with the list-finishing code in generation/FinishResultList.h so other finishing steps can use it too; I need to confirm it follows the same convention as before, namely that position i receives the row at order[i].

The comparison does not change: higher score first, then rows without findings ahead of rows with them. A test should pin the resulting order on a list with mixed scores, ties, names with and without the surname prefix, and short rows, and check that no row is lost or duplicated after the permutation.